The end-to-end test that kills the sales host at random moments is meant to prove that sales are counted once whatever the moment of the kill, including during start-up (loading, START_CARD, the first sale). Today the start-up kills fire after a fixed random delay that has nothing to do with how long start-up actually takes on the machine. On a slow machine they may never reach the later start-up steps, and on a fast one they land after start-up has already ended. The start-up kills should spread across the whole real start-up, wherever it runs.

Right now every fourth kill, those where kill % 4 == 0, skips reading the first sale and sleeps a delay drawn from 0 to 15000 microseconds after Start before calling Kill. The other kills read the first sale and then sleep a delay from the same range. So the start-up kills only cover the first 15 ms after launch. If loading and START_CARD take longer than that, the late part of start-up, the window right before and during the first sale, is never hit. If start-up is much shorter, most of those kills are really mid-sales kills, and we still count them as start-up kills.

I want the start-up delay scaled to the observed start-up. I record a steady_clock time just before Start. Whenever a sales kill reads a host's first sale, I store the elapsed time as startUp. A start-up kill then draws its delay from zero to that value, so it lands anywhere from launch to about the first sale. The seed is 20 ms, but I move the start-up kill to kill % 4 == 3 so that three sales hosts run first and overwrite the guess with a real value before any start-up kill uses it. It also keeps following the most recent host, which helps if start-up slows as the home directory fills up. A small lambda taking a microsecond bound makes one delay helper serve both kinds of kill. The sales kills keep their 15 ms range, and the sleep now sits inside each branch. I reduce kKills to 30 to keep the run time down.

The measured time includes pipe and ReadLine latency, so the window can run slightly past the true first sale. That is harmless, because it just hits early sales. The existing checks still apply: the seed trace, no duplicate counts, leftover temporary files. What the test should pin down is that start-up kills now spread across the entire measured start-up.